There is a transfer queue that keeps running alongside the browsing connection, but disconnecting or quitting does not account for it. Waiting or running transfers can be dropped without any question. The cancel control and Escape only act on a browsing job. Shutdown and tests do not wait for the queue's run to finish. Users should be asked before transfers stop, those transfers should be kept for the next connect, and they should be cancellable from the main window.

Right now ConfirmQuitDuringJob asks only when a server job runs. CancelServerJob returns early when no job exists. WaitForServerJob loops until ServerJobRunning is false and ignores the queue. I am declaring a separate ConfirmStopTransfers so that both the disconnect path and the quit path can ask the same question. It returns true when PendingTransferCount is zero, and otherwise it asks whether the transfers should be stopped, noting that they come back on the next connect with this profile. ConfirmQuitDuringJob calls it first, so quitting may ask twice: once about the transfers, then about the running job. CancelServerJob falls back to CancelAllTransfers when there is no job. ShowBusyLook keeps the cancel control visible and the progress text in place while transfers are pending.

The awkward part is waiting. The queue's run ends with a refresh listing of the shown folder, and that refresh is a job again. So waiting once for the job and then once for the transfers is not enough. I loop until both are idle. Tests should cover several cases: quitting with pending transfers and answering no, cancel with no job cancelling the queue, and WaitForServerJob returning only after the trailing listing is done. The disconnect code still needs a look to make sure it calls ConfirmStopTransfers.